Every front end keeps a write's record and gives the database its bound in its own copy, and the records line builds its own notice as it does so. Keeping a write should happen in one place, so the log row, the outbox, refusals and notices agree everywhere. The line should only report where the record ended up and what now waits.

Today KeepRecordAndSay owns too much. It keeps the record through the sender, syncs within kRecordWaitBound, and writes the notice. When the pass does not answer, it reads the outbox to count what waits. Front ends duplicate this, and it cannot tell a record the database refused for its own values from one still waiting. Now that KeepWrite owns keeping, the log row, the direct send when the outbox fails, and the notice, the line only has to describe that result. RecordsLineOf takes the KeptWrite and the Outbox.

The line is lost only when stored is None. In every other case I read the outbox and count pending, or report 1 if the read fails, because a pass may still be running. A Rejected record therefore counts no waiting of its own. The callers need to drop the notice argument and call KeepWrite first, and the header includes change from records_sender.h to keep_write.h and outbox.h. Tests should pin lost for None and the waiting count taken from the outbox for the other states.